When the program ends without saving, through a crash, a killed process, or "quit without saving", every count, value and comment entered since the last save is lost. The collection should keep a running record of unsaved changes and offer to restore them at the next start. Cancel should still mean the changes are thrown away, and a collection opened read-only should never leave such a record behind.

Today frmMain has only one way to keep changes, which is saving. If a run ends any other way, everything since the last saveUserData is gone. I want one owner for a per-collection recovery file, a CollectionRecovery member next to CoinCounter, built in the constructor from session.data and m_notifier so it can follow change notifications. The header gains the forward declaration, the m_recovery pointer and a recovery() accessor so the benchmark can reach it. It also declares a private offerRecovery(QWidget*). In load() that runs after the collection is read and before buildOuterTabs(), so any restored state is part of what the tabs show. It is skipped when m_session.readOnly is set. If the restore changes the language, the heading font has to follow.

The other changes follow from that. A successful saveAll marks the recovery as saved. "Quit without saving" forces a writeNow so the changes are offered again next time. Cancel in closeEvent discards the file. The copies editor changes values and comments without sending a count notification, so openCopiesEditor has to call changed() itself. The bench should time a write after a single change and after every count has changed, and report the file's size.